When the statement cache parameterizes a text, it lexes the whole text every time, even when a loop sends the same statement again and again with only its literals changed. Repeated statements should get their key and literals without a full lex, and the result should stay exactly what a full lex gives.

Today the statement cache class in this header probably turns each incoming text into a key by calling parameterize() on the engine dialect. That call lexes every token, and a loop that runs the same statement thousands of times pays that cost again on every iteration. I plan to give the cache a small ring of TextShape values, SHAPES = 4, so that statements that take turns in a loop each keep their shape. A new member, parameterized(), tries each known shape's read() first. On a miss it falls back to parameterize(), passing spans_ so that learn() knows where each literal sat, and it moves next_shape_ on only when learn() succeeds. I chose a few shapes over a single one because loops often alternate an insert with an update. I chose comparing pieces over hashing because reading the literals in place is what saves the lex.

There are edge cases. learn() refuses signed reals and literals glued to the token before them, so those texts always take the full lex. clear() has to forget every shape. This header now needs sqltext.h for TextShape and Literal. Tests should check that the key and literals from a shape match parameterize() for texts of the same shape with differing literal values. They should check that a string where an integer stood is a miss. They should also check that alternating statements still hit.